The button column in the main window is built as a long run of near-identical calls, with the same separator call pasted in three times between groups. This makes the order of the buttons and where the groups break hard to see at a glance. Adding, moving or regrouping an action means editing repeated boilerplate and risks a missing or stray separator. The wanted outcome is that the four groups are declared in one readable place, each action with its label. The window must look and behave exactly as it does now: same buttons, same order, same mnemonics, same separators.

Today make_buttons creates a vertical box with spacing 6. It then calls add_button once per action and stores the result through button(action). Between the key-manager group (Log In, Lock, Set Password), the adding group (Create Key, Add Key File, Add Certificate), the selected-entry group (Show, Export, Remove, Change Address) and the packet-service group (Unblock Address), it packs a horizontal separator with the same five-argument gtk_box_pack_start call. Each action name appears twice per line, once as the storage slot and once as the argument. The separator call is repeated verbatim, so grouping lives only in the code's shape, not in the data.

I want the list to be the code. I'll declare a small static constexpr table of label, action and a flag saying whether that entry starts a new group. Then a single loop packs a separator when the flag is set, adds the button, and stores it. An index-based scheme, with separators before certain positions, would break quietly when entries are inserted. So would a separate list of group sizes. A flag on the first button of each group moves with the button. Grouping by nested arrays would also work, but a flat table with a flag keeps each row self-contained and still reads as one list. I'll also extend the comment to say a line sits between the groups.

Edge cases: the very first entry, Log In, must not start a group, or a separator would appear at the top of the box. So its flag is false, and only Create Key, Show and Unblock Address carry true. That gives exactly the three separators there are now, in the same places. The labels keep their underscores and the ellipsis escape unchanged, so mnemonics and text stay identical. add_button and button() are untouched. The table is constexpr of const char* and an enum, which should be fine. The loop iterates by const reference.

A test, if the window can be built headless, should walk the box's children and check the sequence of widgets. That means eleven buttons in the current order with the current labels, and separators only before Create Key, Show and Unblock Address. It should also check that button(action) returns the widget holding the matching label for every action.